The display list tab in the main window can show its table, but its buttons do nothing yet. Adding the current display, deleting a row, and opening or saving a list should work. Picking an entry should refresh the current page. New rows should fit the table's columns.

Right now the constructor only attaches display_list_model to display_list_tableView, fixes the row heights and hides column 0. Nothing is wired to display_list_add_current_pushButton, delete_row_pushButton, display_list_open_pushButton or display_list_save_pushButton. Putting all of that behaviour into the already large main window would crowd it. So I'll move it into a separate DisplayListPanel object, owned by the window. I'll hand it the table, the four buttons and communications_interface_widget, since "add current" has to read the address that is configured now. The panel then tells the window about events through two signals. When a display is chosen, I re-run tabChanged with the current stackedWidget index so the visible page reloads against the new display. When rows_added fires, I call fit_table_to_columns on the table.

It still needs a look whether the panel pushes the chosen display into the communications widget itself before display_chosen fires. If it doesn't, tabChanged would read stale settings. A test should pin down three things. Choosing a row triggers exactly one page refresh. Adding rows resizes the columns. Deleting with no selection is harmless.